The colour-reduction tests and the colour quantizer tests each build their own pseudo-random "noisy" 24-bit bitmap. They use separate hand-rolled linear congruential generators with different seeds and constants. This duplication means that two helpers doing the same job can drift apart. Any further test that wants a many-coloured image has to copy the loop again. I want these tests to get their noisy images from one place shared by the image-processing tests, with the tests still checking what they check today.

Right now this test file has a local Noise(w, h) helper in its anonymous namespace. It fills a pf24bit TBitmap from a seed of 99 stepped as seed * 1664525 + 1013904223 and writes seed >> 8 & 0xFFFFFF into each pixel. The ColorQuantizer test MaxColorsIsKeptForANoisyImage repeats the same idea inline with seed 12345 and different multipliers. Neither test relies on the exact pixel values. One needs "many colours" for the nearest-of-table check over pf8bit and pf4bit. The other needs the source to be distinct from an untouched destination in TargetDecidesTheRoad. So the bitmaps can come from one generator without changing what the tests prove.

I'm moving to the shared vltest::NoiseBitmap(w, h, pf) from the imageprocs testing header, which has to be included here. I'm using it instead of promoting this file's Noise. It lives with the other vltest helpers, and it takes a pixel format, so a later test can ask for something besides pf24bit. I still need to check that it is declared there and produces many distinct colours. The calls pass pf24bit so the sources stay in the format they had.

The size 67×41 and the 4×4 source keep their dimensions, so the loops over pf8bit and pf4bit are unchanged. The Greys helper stays local because it is specific to this file. The remaining thing a test has to pin down is that ManyColoursTakeTheNearestOfAtMostTheTableSize still sees more colours than the table holds. If the shared generator yielded too few, the test would silently turn into the few-colours case. That test also covers the new direct colour mapping for true-colour sources, so it is worth keeping strong.